When the catalog shuts down while a refresh is checking what is installed, it still waits for every remaining pkgutil receipt query on macOS. Each query can run until its time-out, so closing can hang for a long time over results nobody will see. Detection should stop starting new queries once the caller gives up.

Today MacPlatform::detectInstalledAll runs "pkgutil --pkgs" whenever any ids are present. queryReceipts then has a few workers pull indices from a shared counter and run "--pkg-info" for each id, and each run can take up to receiptQueryTimeoutMs. The Catalog destructor waits on the running job, but nothing inside detection can tell it to stop, so the wait covers every query left. I'll give detectInstalledAll an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. The listing is skipped when the flag is already raised, and each worker checks it before querying the next id. That way only queries already under way finish, and the ones never started keep a default result. I prefer this to killing running processes because it stays simple.

The states come back incomplete, so the header comment must say that only a caller who is giving up may raise the flag and must discard the results. The base IPlatform loop also needs to honour the flag by returning an empty InstalledState per manifest, so the array still has one entry per manifest. The catalog gate gets a separate closing flag, raised at the start of destruction, because stopRequested is raised later and would still let a refresh that is answered in time save the cache. A test should check which pkgutil runs happen when the flag is never raised, raised beforehand, and raised right after the listing, and that the state count always matches the number of manifests.